The C++ sources and tests don't follow one formatting convention. Some function bodies open their brace on a new line and others keep it on the same line. Some statements run past the column limit, and include blocks are not always sorted. The An8 model reader tests, the debug-shape model tests, the mesh welding tests and the An8 parser all show this mix. I want the code brought to a single style: opening braces on the same line as the signature, long lines wrapped, includes in order. Behaviour must not change. This keeps reviews focused on real edits rather than formatting noise.

Right now the test file for the An8 model reader puts every function's opening brace on its own line. That covers the helpers Exact, Load, HasPosition and FileNameAsWritten, the fixture's SetUp, and every TEST_F body. A few statements are also very long. One is the centre computation in the face-normal loop of ObjectsBecomeMeshesWithTheirMaterialsAndPlacements, which adds three corner positions and divides by 3.0f. Another is the ASSERT_TRUE(Load(...)) call with the inline sphere description in LevelsAreBuiltWhenAsked. Nothing is broken functionally. The problem is inconsistency, and it shows up the same way in the neighbouring test files and in the An8Parser source.

I want one convention applied mechanically rather than argued hunk by hunk. The code already mixes styles. Some one-line members in the parser, such as Fail, AtKeyword and AtClose, already keep their brace on the same line, so "attached" braces are the direction that needs the fewest reversals. The other option is to move the one-liners to the detached style. That would churn more code and make short accessors sprawl, so I'll attach braces everywhere. Constructors with an initializer list and an empty body, like the An8Parser constructor, collapse to a trailing {}.

For long lines, I'll break after the assignment operator or the opening parenthesis and give the continuation a deeper indent. I won't re-split inside argument lists in ways that reorder anything. The centre expression keeps its exact arithmetic. The Load call keeps its string literal and ModelLoadSettings() argument. In the debug-shape test, the LoadActorSet calls keep all their arguments in the same order. The sphere model text there gets split into two adjacent string literals. That is safe because the compiler concatenates adjacent literals, so the file written to disk is byte-for-byte the same. I do need to make sure the split falls between characters and doesn't drop or add a space.

The include block in the debug-shape test has support/TempFolder.h listed before platform/gfx/Device.h. Sorting puts platform before support. Moving a header can in principle expose a missing include, so I'll check that each header still stands alone after the reorder. Most likely it's fine, since these are ordinary project headers.

Some edge cases need care. Comments trailing a statement, such as "// opposite: linked" in the welding test or "// objects live on in the figure only" in the figure test, must stay with the statement they annotate. A braced initializer list in a range-for, like the Vector3 list in the welding test, gets wrapped after the colon with its elements unchanged and in order, so the same positions are still added. Raw string text such as the An8 document in the fixture must not be reformatted at all, because the reader parses it. Only code around it moves.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, with the same assertions, because no logic, literal value or argument changes. I'll also build the parser translation unit, since it is production code rather than a test. If a formatter config exists in the project, running it again over these files should be a no-op. That shows the style is stable, so later edits won't reintroduce churn.